The callbacks on the joystick channel-assignment panel run their code under whatever floating-point precision the host happens to have set when it calls in. That covers the axis and control markers, the channel digits, the up/down buttons, the load/save buttons and the pre-update handler. The rest of the module's arithmetic assumes its own precision, so the same code can behave differently depending on who entered it. Every entry point on this panel should do its work at the module's precision and leave the host's setting as it found it. The other gauge panels need the same treatment.

Today every HOST_CALL function on this panel runs its body directly in the host's floating-point environment. The marker callbacks return ap.control_313, ap.control_317, ap.control_316, the negated ap.collective_position and entries of joy.axis_table. The digit callbacks go through show_digit. The click handlers call increase or decrease on the ap_*_kanal assignments, or raise cfg.joy_kanal_load_request and cfg.joy_kanal_save_request. ap_yoyset_gauge_callback acts only on PANEL_SERVICE_PRE_UPDATE, where it reads or writes the channel assignments and clears the request flags. None of these entry points establishes the module's precision first.

The cause is that the host decides the precision in effect when it calls a gauge or mouse callback. Code that runs from the module's own update cycle and code entered through these callbacks can therefore probably see different rounding. Most of these bodies do little arithmetic. The pre-update path, though, reaches read_channel_assignments and write_channel_assignments, and show_digit does its own computation. Any entry point left out is a place where the inconsistency can come back, so the rule has to be applied at every HOST_CALL boundary and not chosen case by case.

I will wrap each body in at_module_precision with a by-reference lambda. That way the value handed back to the host is computed inside the module's precision. One alternative is to set the precision once at load. That does not help, because the host is free to change it between calls. Another is to fix it inside helpers such as show_digit or increase, but that would miss the trivial marker reads and the pre-update file operations. A scoped guard object at the top of each function would also work. I still prefer a single call form that visibly encloses the whole body, so every callback reads the same way and the same pattern can be carried into the other panels. Because the returns move into lambdas, the one-line marker callbacks become full function bodies.

A few edge cases need care. In ap_yoyset_gauge_callback, the early return for other service ids now returns from the lambda, not the function. Since the function is void, the behaviour is unchanged, and the wrapper still gets to restore the host state on that path. The click handlers return handled from inside the lambda, so the deduced type should match what the outer int32_t function returned before; I should confirm the type of handled. For the axis markers the lambda returns the element type of joy.axis_table, and the widening to double happens at the outer return. That conversion should be exact, so nothing numeric moves outside the wrapper that matters. Capturing by reference is fine because everything captured lives for the duration of the call.

The same treatment has to go into the autopilot panel's lamp, trim-dial and button callbacks, and into the speed-key and deflection-bar callbacks. Each of those files needs the module_precision include. I should also look for any other HOST_CALL entry points in the project that still enter unwrapped, because a single missed one undoes the guarantee.

A test should pin down three things. First, each callback returns the same values as before for the same state: the marker readings, the negated collective, the digits, and the assignments after increase and decrease at their bounds. Second, the load and save requests are still consumed on PRE_UPDATE and ignored for other service ids. Third, the host's floating-point control state is identical before and after every callback, including the early-return path of the gauge callback, and the body itself observes the module's precision even when the caller starts from a different one.